The private-file writer's test checks only one failing-disk case: the file's own sync fails, the write is refused, and the old content stays. The other sync, on the folder after the rename, is never failed. The test should show that this also counts as a failed write and that the name then holds the new content. For both failures it should also confirm that no hidden temporary sibling is left in the folder.

Today the test installs a sync stub through SetSyncCallForTest that always sets EIO and returns -1. It expects WritePrivateFile to return false and the file to still read "old". That stub fails the first sync, the one on the file, so the path after the rename is never tested. When the folder's sync fails, the rename has already happened. The name therefore shows "nuovo", but the caller still has to hear false, because after a power cut the new content might not be there. I also want both cases to prove the writer cleans up: the hidden temporary it creates must not survive either failure. The restart-time cleanup elsewhere exists only for writers that are killed, not for ones that simply fail.

I'll turn the single case into a small table of name, stub and expected content. The second stub calls fstat on the descriptor and fails only when S_ISDIR is true. Otherwise it passes through to the real fsync, so the file's sync succeeds and only the folder's fails. Each round starts by removing the file and writing "old" again, since the folder-sync round leaves "nuovo" behind. Each round then counts the entries in root_ whose names begin with '.' and expects zero. This relies on the test folder holding no dotfiles of its own. The stub needs the stat header, which probably still needs a look. I also need to check that WritePrivateFile really returns false when the folder sync fails and removes its temporary on the early failure.